The runtime's core start-up reaches up into the interpreter. It calls every native group's registration, then natives::init and parse::init, and installs the io url services. The native datatype module also reads native names and shapes straight from the interpreter. So the core runtime cannot be built or started without the layers above it.

The runtime layer should start only its own subsystems. The natives layer should own the registration of its groups and hand the native table the slot descriptions it needs. Adding a group should touch only the natives module.

Today runtime_init's step 16 calls each group's register_all in turn: control, series, eval, math, sets, checksum, process and compress, then parse. After that it calls natives::init and parse::init. natives_output apparently registers natives_system itself. Inside the native datatype module, canonical_shape and check_defined call natives::shape_of, natives::name_of and natives::count directly. These calls point upward from the runtime layer, and they are what tie the core to the interpreter.

I'm moving the group list into natives::init as one constexpr array of register_all pointers. Output and system become ordinary members of that array, and natives_system's header comment should say natives::init calls it. The loop runs before the entries are gathered, so every provide() call has landed before the table is built. I considered having the runtime keep calling the groups through a hook. That would still leave runtime start-up knowing the group set, so the list belongs here.

For shapes, the native module gains a describe_slots call that takes a count plus name and shape function pointers. natives::init installs its own name_of and shape_of through it. Until then no slot has a shape. canonical_shape currently caches a static Canonical once. That cache has to be rebuilt when shape_of changes, or a lookup made before init would stick.

Something outside this file has to call natives::init, and probably parse::init, after the core; start.cpp likely does this. A test should check that a native! made from a spec is accepted after init. check_defined should report no faults.